The storage serializers each define their own private copy of the same little helper. It takes a value, copies its bytes into a buffer and appends them to a std::string. There is one copy in the variant-array encoder and another in the section writer of TrsStorage, and any future writer would probably add a third. These copies can drift apart, and a fix to one would not reach the others. I want a single shared routine for appending a value's raw bytes to an output string, used by every encoder. The bytes they produce must stay exactly the same as today.

Right now this file has its own anonymous-namespace template `Put`. It memcpy's a T into a char array of sizeof(T) and appends that to `out`. `PutElement` calls it for every variant kind it handles: it writes the int32 type code, then the payload. That is an int16 for varSmallint, an int32 for varInteger, a float for varSingle, a double for varDouble and varDate, the Scaled field for varCurrency, and one byte for varBoolean and varByte. Strings get a length prefix. For wide text the length is the byte count ORed with 0x80000000u, stored as uint32. `EncodeVariantArray` uses it too, to write the element count as int32 before the elements. The TrsStorage section writer has a character-for-character identical template. There it is called with explicit template arguments for counts, key types and payloads.

The two copies are not wrong. They are duplicated, and this is a format where byte layout matters. I am moving the helper into a shared header, storage/AppendRaw.h, and calling the shared version `AppendRaw`. Both files include it and drop their local definitions. Keeping the same memcpy-then-append body in the shared version keeps the host byte order and avoids any aliasing tricks. The output is therefore unchanged. I rename it rather than keep `Put` because a bare `Put` in the dvel namespace is too generic to live in a header.

One alternative is to leave one file's helper in place and have the other include that file. But the helpers sit in anonymous namespaces inside .cpp files, so that doesn't work. Another option is a small writer class like the existing `Reader`. That is more than this needs. The write side is a plain free append, and the call sites only need to swap the name.

The edge cases are about type deduction. In this file the argument types are all set by explicit static_casts or by the declared types. `code` is const std::int32_t, and the uint32 length is named, so deduction gives the same widths as before. In the storage file the explicit template arguments must stay, because expressions like `children.end - children.start` are int. The KeyType and Payload types probably need the explicit form too. The shared template must accept an explicit T with a converting argument, which a by-value T parameter does. The cstring include may no longer be needed here once the local memcpy is gone, but `Reader` probably still uses memcpy, so I keep it. I also need to check whether any other encoder in the project keeps its own copy of this helper.

For tests, I want a round-trip and golden-bytes check that pins the encoding. The check covers each variant kind, the element count prefix, narrow and wide OleStr with the high-bit length flag, and a storage section with each key type, comparing against bytes captured before the switch. These show that the change altered no widths and no order.